The log box is meant to turn every line break the operator enters into a CR LF. Today that is only checked for pressing Enter and for pasting. Text can also arrive by drag and drop or be committed by an input method. An input method commit that holds Unicode line or paragraph separators can end up in the log as a character other than CR LF, and that breaks the log's line structure. Every way of entering text should give the same result, and the test should cover each way with each kind of line break.

The log edit overrides insertFromMimeData. When the data holds text, it replaces LineSeparator and ParagraphSeparator with '\n' and passes a fresh QMimeData to the base class. When there is no text, it passes the source straight through. Pasting and dropping both go through that path. An input method commit does not: QPlainTextEdit::inputMethodEvent inserts the commit string as it is, so U+2028 or U+2029 reach the document unchanged. That is probably why they fail to come out as CR LF later. The existing test only loops over Enter and pasted strings, so it never exercises drop or input method entry.

In the edit I factor the separator replacement into a helper. I override inputMethodEvent, and when the commit string holds a separator I rebuild the event. The rebuilt event keeps the preedit string, the attributes, and the replacement start and length, and changes only the commit string. The event's accepted state is copied back. Commits without separators go to the base class untouched, so ordinary composition keeps its behaviour. I prefer this to filtering later in keyPressEvent or on contentsChange, because the text should be normalised where it enters, as the paste path already does. I also let insertFromMimeData return early on null data or data without text. The toolkit's own insert dies on data with no formats, which is what a clipboard can offer once the program that copied has ended. A separate test elsewhere covers pastes and drops without text.

In the test, the data table gains a "way" column: empty for typing Enter, or "paste", "drop" or "input method". An "entered" column holds the break string. Every named break (LF, CR, CR LF, line separator, paragraph separator) is crossed with each of the three ways. For a drop, I need a shared drop_events.h helper, dropOn, that sends drag and drop events at a viewport point. I drop at the viewport's bottom-right, below the last line, so the text lands at the end of the document after the typed "p". For an input method, I send a QInputMethodEvent whose commit string is the break.

Each row, under both no modifier and Shift, still expects the box text to be secondLine followed by "p\r\nq". That pins down that each way, with each break form, produces exactly one CR LF and no stray separator characters.